When the unit list file is not UTF-8, the CLI reads it without saying how it decoded the text. Users who feed a Latin-1 or similarly encoded list get no hint that the file was reinterpreted. The CLI should tell them on stderr how it read the text.

Today `plannedUnits` calls `ReadUnitList(o.units, error)` and goes straight on to `UnitListFaults`. The only feedback is the error when the read fails. `ReadUnitList` now takes an optional `QString* note`, defaulting to null, which reports how the text was read when it was not UTF-8. Existing callers compile unchanged, but the CLI is exactly where a user would want to see it. So I pass a local `note` and, if it is non-empty after a successful read, print it to stderr with the same "quellmar-cli: " prefix.

I print it rather than fold it into `error` because it is not a failure. The units are still returned and checked, and a note must not abort the plan. I only print when `units` is valid, since a failed read already reports through `error`. A test should pin down that a non-UTF-8 list still yields its units and that a UTF-8 list produces no note.